Glyphs on the score are still scene items built on the SVG item class. Only the simple glyphs are painted from captured outlines; complex glyphs and the selection frame go back through that class's own painting. A glyph item can also be pointed at a different renderer than the font it keeps alive. I want a glyph item that stands on its own, tied to the one font it was made with. Its bounds should follow its glyph id, a missing id should give empty bounds and no ink, and selected glyphs should still show a frame.

Today `GlyphItems::create` returns a `QGraphicsSvgItem`. The object behind it is a private subclass. It holds a `shared_ptr` to the font and, when painting, checks whether `renderer()` or `elementId()` has changed since last time, looking up the outline again if so. It paints that outline only when the glyph is simple and the item is not selected. Every other case goes to `QGraphicsSvgItem::paint`. So painting is split between two paths, and an outline cache keyed on a raw renderer pointer can disagree with the `m_font` the item is keeping alive, because `setSharedRenderer` can still swap the renderer. Callers across the scene code (brackets, bowings, the score tests) also depend on the SVG item type only to hold and position these items.

I'll make the glyph item a public class derived directly from `QGraphicsObject`. It is built from a `shared_ptr<QSvgRenderer>` and a glyph id, and it exposes `setElementId`, `elementId()` and `renderer()` so existing callers keep working. Without `setSharedRenderer`, the font the item owns is the only font it ever draws from. The outline can then be looked up once, in `setElementId`, rather than checked for staleness on every paint. `setElementId` has to call `prepareGeometryChange` first, because `boundingRect` now comes straight from the outline's size. It is empty when there is no outline.

Painting then has one owner. With no outline, or one that doesn't `exists()`, the item draws nothing. A simple outline is painted from its captured paths. Anything else goes to `m_font->render(painter, m_glyphId, boundingRect())`, which draws the renderer's own element into the item's own bounds. I'd rather keep this path than drop non-simple glyphs, because gradients and other features beyond fills and strokes must still look as the renderer draws them. The selection frame is now the item's job: a cosmetic dashed rectangle around `boundingRect()` in the palette's window-text colour, with no brush. A null font is possible if `create` gets an empty pointer, so the outline lookup guards on `m_font`. `paint` returns early when the outline is missing, so it never touches the null font.

Elsewhere, the `QGraphicsSvgItem` includes go away and the local types become the new class. `create` returns it and no longer sets the cache mode itself. The bracket and bowing code already set `NoCache` on what `create` returns, so they keep doing that. The score helper that reads element ids needs a null check on `renderer()` before calling `isValid()`. The missing-glyph font test builds the item directly and now also checks that its bounds are empty.

In this test file, `paintItem` and the item pointers take the new type. The test that followed an element and a renderer switch can no longer switch renderers. So I'll put all three shapes (wide rect, tall rect, circle) in one inline font and switch only the element id. Before and after the first switch it should check `boundingRect`: exactly 80 by 20, then 20 by 80. The circle should still match the renderer closely and have about its expected ink. A missing id should give empty bounds and zero dark pixels. The header comment should say that complex glyphs are drawn by the renderer, not that they keep going through it.

For the PDF test I'll raise `Dpi` from 150 to 300. The rasterised comparison is then probably finer, which should show more clearly whether glyphs land where the renderer puts them now that the item does all the painting itself.